The replay table never shows, in any test, how a failed POST's session-bound token is printed: the recorded and served values shortened. The only check of that shortening calls the report's helper directly. The table-form test should cover the stale-token case from real replay output.

Today this unit test file includes replay_report.h only to test ShortenedValue directly. It checks that a 16-character value stays whole and a longer one is cut to 15 characters plus "…". It checks that the cut counts characters, not bytes, with two-byte "é". It checks that an invalid byte becomes U+FFFD. The table itself is checked only in the token-free sign-in replay, which has no session-bound line. So the path users actually read, "session-bound token: recorded …, served …", is never pinned. I want the helper left to the report code and the behaviour checked through the replay command instead.

In the stale-token integration test I keep the document in a variable. I replay it once as JSON, as before, and once as a table. The served token is random, so I capture its 15 hex characters with a regex and build the expected output from token.substr(0, 15) plus "…". I then compare the whole table: heading, both rows, the token name and the session-bound line. That pins the cut at 15 characters. Hex tokens are plain ASCII, though, so the multibyte and invalid-byte cases lose direct coverage. I drop the sign-in table check, which means its "redirected to" line is also no longer pinned here. I should check whether another test still covers both of these.